The castling geometry for each of the four castles is written out separately in several places. Each place has its own hand-made table or switch listing king and rook squares, the right it needs, and the squares that must be empty and safe. Examples are the legality rule for castling, the rook placement after the king moves, and the dropping of rights when a king or rook leaves its square. These copies can drift apart, and a fix in one place can easily miss another. I want one description of the castles that all of these places share. Castling behaviour must not change.

Today `CastlingAllows` walks a file-local `CastlingRows` table. Each row holds the king's from and to squares, the `CanStillCastle` right, the rook square, and the rook character ('R' or 'r'). It also holds up to three squares that must be empty, padded with `Square::None`, three squares that must not be attacked, and a colour flag. Elsewhere, `TChessBoard::PlaceCastlingRook` keeps its own `RookMoves` array with king character and rook from and to squares. `DropCastlingRights` is a switch over A1, E1, H1, A8, E8 and H8. These three encode the same facts, which is why they risk drifting apart.

My plan is to have all of them read one shared table from a Castling header. Each entry carries the king from and to squares, the rook from and to squares, the right, the empty and safe squares, and `white`. The rights lost when a piece leaves a square become a lookup, `RightsLostAt`, which `DropCastlingRights` masks out of the current set. I drop the piece characters from the table. Callers derive 'R'/'r' or 'K'/'k' from `white` instead, so the table holds no data that could disagree with the colour flag. I keep `CastlingAllows` as a loop over the table rather than indexing by right, because the caller only knows the two squares.

The edge cases have to survive the move. The queen-side empty set includes B1/B8, but the safe set does not. The king-side empty set stays padded with `None`, and the `s != Square::None` guard keeps skipping it. The attack test still starts from `kingFrom`, as it did from `row.oldSq`. In `DropCastlingRights`, leaving E1 must clear both white rights and leaving A1 only the queen side. A captured rook still leaves its right in place, as the comment says. `PlaceCastlingRook` still checks that the piece on `newSq` is the matching king before moving the rook.

Tests should cover each of the four castles. They should check that the move is allowed with clear, safe squares and rejected when any listed square is occupied, attacked, or the rook is missing. They should check that the rook ends on F1, D1, F8 or D8 and its start square is empty. They should also check the rights remaining after each king and rook moves off its home square. The engine board's own castling generation is probably worth checking against the same table too.